When a skipped object's dropped properties already report a quoted text that may lack its closing quote, the stray-quote check should stay silent on its own. Today every caller has to suppress that check itself, which is easy to forget.

The report also reads object headers with a private keyword check that can disagree with how the whole-configuration parse decides which lines begin an object. The same header test is wanted in both places.

At present `brelmark::stray_quote` takes only the text, the object and its rest. `object_losses` keeps a `quote_told` flag over the dropped properties and skips the call when any of them is a quote. I want that rule to live inside the scan, so I am passing `dropped` down to `lex::stray_quote`, which returns null when any dropped property has `quote` set. That way no caller can report a stray quote on top of an open-quote error. The scan also tests for the `{"}` word inline, separately from `opens_quote`. I am pulling that test out into `quote_word` so the two cannot drift apart.

For headers, `closed_early` uses `header_kind`, a local keyword-plus-blank test. I am replacing it with a public `object_begun` that wraps `kind_begun`, so the check matches the full parse's rule: keyword, words, a name and "{".

Tests should cover three cases. An object whose dropped quote property is reported gets no stray-quote error. A `{"}` word inside a kept object is not flagged. A line that has a keyword but no name and "{" no longer counts as a header when finding where an object closed early.